Every converter run walks the folders of every station it locks, looking for leftover temporary files, even when the previous run for that station finished cleanly. On a large archive this is slow and does nothing. Only stations whose earlier run was cut short should be searched.

Today `CConvertFromSeed::Run` locks its stations and passes the whole locked set to `convert::RemoveLeftovers`. The set from `locks.BeginWriting()` goes only to `LoadHoldings`, as the stations whose files may lack FILELIST rows. A temporary file can only be left behind where a run stopped before it registered everything it wrote, which is the same set. So I take `BeginWriting()`'s result once, as `unfinished`, and pass it to both calls. In `LoadHoldings` I also switch to one query per channel, keyed on station, channel and a range of TBEGIN, so the shipped index answers it. The folder read for unlisted stations then runs once per unlisted station, after all the channel queries.

This changes the preconditions of the existing test. Its temp files under LFT and OTH are only cleaned now if those stations count as unfinished. The test therefore has to write the killed run's marks, probably read by the lock code as `.brevanto-lock/LFT.unfinished` and `OTH.unfinished` under the data dir. The test should still show that both writer temp files go away and that `.notes` stays. A later test could check that a cleanly finished station is not searched.